The trend plot gets its values by reconverting the node table inside a callback that runs before the logger writes the CSV line. Each value therefore goes through a second conversion that is separate from the logged measurement and can drift from it. A node that did not answer in a cycle should show as a gap in the plot. The plot should show exactly the readings the logging cycle took.

Right now TimerLoggerTimer passes a lambda to logger.run_cycle. The lambda fills a local vector with trend_readings() "before the line marks the values as shown" and then calls show_node_list_. trend_readings() copies each NodeRecord, runs convert_measurement with CONV_CSV_TEXTS, parses the column names out of unit_text, and restores the record. This is a fragile second conversion, and it depends on the callback firing at exactly the right moment. The CLI paths have the same problem, because they publish through publish_readings(-1) inside the callback.

run_cycle returning a LogCycle with readings is the cleaner path. I pass show_node_list_ straight through as the callback and feed cycle.readings into trend_readings once the cycle is done, so the ordering hack goes away. trend_readings has to change to take the cycle's NodeReadings. Nodes that are stale or have no answer fall back to reading_forms for their columns and read NaN. The unit also has to come from ValueUnit rather than from CSV names. The data logger test should check that a second cycle returns three readings with the right first value, and that the node list still holds its value afterwards.